Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string so assertions can check what ended up on disk. The dispose tests, the trash tests and the file-handle tests all define an identical function for this. That duplication is noise, and the copies can drift apart. The tests should read file contents through one shared helper, next to the existing sandbox test support, with no change in what any test checks.

Right now the dispose tests define a local `Contents(const fs::path&)` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The trash tests and the `Files` tests each have a word-for-word copy of it. In the `Files` tests the copy sits in its own anonymous namespace block halfway through the file. Every test that checks a moved, trashed, kept or truncated file calls one of these copies.

Nothing is broken. The problem is only that three places own the same four lines. The tests already share a support unit in `sweepora::test`: every one of these files builds a `test::Sandbox` and calls `Native`/`Win` on it. That unit is the obvious home for a file-reading helper. I'll declare `FileContents(const std::filesystem::path&)` in the sandbox header with a short comment and define it in the matching source file. I'm giving it a more specific name than `Contents` so a call like `test::FileContents(...)` reads clearly next to `Sandbox` calls.

I could have made it a member of `Sandbox`, for example `box.Contents("dir/a.tmp")` resolving through `Native`. The call sites rule that out. The trash tests read paths that are not built from a sandbox-relative name, such as `s.real / "home/.local/share/Trash/files/x.tmp"`, `s.HomeTrash() / "files" / name` and `files / "x.tmp.2"`. The `ExpectRecord` helper also reads a plain `fs::path`. A free function that takes a full path covers all of these without forcing them back through the sandbox.

The behaviour has to stay exactly the same. The shared version keeps binary mode, so line endings in the trashinfo records are compared byte for byte. `ExpectRecord` depends on this when it checks `head.size() + 20`. It also keeps the quiet result for unreadable files: a missing file gives an empty string rather than an error. The header comment should say this, because some tests probably rely on it. The `Files` test that expects `""` after truncation reads an existing empty file, which gives the same empty result. The header and source will need `<string>`, `<filesystem>`, `<fstream>` and `<iterator>` available. I should check the existing includes there. Each test file could then drop `<fstream>` if nothing else in it uses it, but I'd confirm that before removing anything.

To finish, I delete the three local definitions, including the standalone anonymous namespace block in the `Files` tests. Then I replace every call with `test::FileContents`. In the dispose file that covers the holding-folder moves, the replace case, the missing-target case, the backslash-root case, recycle, the trash-refusal case, read-only delete and the unknown-method case. The other anonymous-namespace helpers, `Names`, `DateText` and `Row`, stay where they are. They are local to their files.

No new test is needed for the helper itself. The existing assertions already cover it on both paths: reading real content ("a", "payload", "orphan") and reading an empty file. After the change, the whole suite should compile and pass with the same expectations it had before. The one thing to watch is that no file still calls a bare `Contents` after its local copy is gone, and the build will catch that.